The UDP server works out its broadcast destinations by calling POSIX interface-listing calls directly, and it includes the BSD socket headers itself. Everything else that touches raw sockets already goes through the platform sockets layer. The bridge code should stay free of OS-specific headers, so that this interface lookup can live beside the other socket helpers and be reused or ported there.

Right now tServe_UDP::RefreshBroadcastAddresses walks getifaddrs itself. It keeps IPv4 interfaces that are up, can broadcast and have a broadcast address, skips a broadcast address equal to INADDR_ANY, and builds a Poco SocketAddress for each remaining one on port_number. That means the bridge file pulls in arpa/inet.h, ifaddrs.h, net/if.h and netinet/in.h. The platform sockets module already holds the other raw socket helpers, such as CloseSocket and SetSendBuffer. This lookup belongs there too, so I'll add a helper to that module that returns the broadcast addresses as a vector of uint32_t in network byte order. The server then only loops over that vector and builds the IPAddress from the raw bytes, as it does today.

The filtering must move over unchanged: skip a null ifa_addr, skip anything that is not AF_INET, require IFF_UP and IFF_BROADCAST and a non-null ifa_broadaddr, and drop the wildcard address. If getifaddrs fails, the helper returns an empty vector, so destinations_ simply stays empty, as the early return does today. The helper frees the list before it returns. The header comment should say the addresses are in network byte order and that the wildcard is never included. A test could check that no returned address is zero. Since the result depends on the host's interfaces, probably nothing more specific can be checked reliably.